An atomic file write reports success even when the folder holding the renamed file cannot be opened or synced. In that case the new file may not survive a power cut. The write should report this failure to the caller instead of claiming the file is safely on disk.

Today `write_atomic` fills and syncs a temporary file, renames it over the target, and then calls `sync_folder` on the parent. `sync_folder` returns nothing. If `open` on the folder fails, it just returns. It also discards the result of `full_sync` with a void cast. `write_atomic` then returns success no matter what happened. Yet the folder's entry for the renamed file only becomes durable once the folder is synced, so a swallowed error hides a write that may be lost.

I'll make `sync_folder` return `Result<void>`. An open failure becomes `fail(os_error(errno))`, taken before anything else can change errno. I'll keep the `full_sync` result in a local, close the descriptor, and then return that result. `write_atomic` returns this value directly.

By the time the folder sync runs, the rename has already happened, so the target holds the new contents even when an error comes back. I won't try to undo the rename, because the error is about durability, not content. An empty parent path still falls back to ".".

Callers of `write_atomic` probably need a look, since they may now see errors they never saw before. A test should check that a normal write still succeeds. It should also check that a folder which cannot be opened gives an error carrying the system's text.